The JSON trace (Chrome/Perfetto trace-event format) shows each process's scopes, but nothing connects an incoming call in one process to the outgoing call in another process that caused it. The OTLP export already links these cross-process calls. The JSON trace should show each such call as a visible connection from the caller's slice to the callee's slice. That lets someone following a workflow across processes see who called whom without matching timestamps by hand.

Right now `JsonOutput::scope` writes one "X" event per scope and flushes, and `finish` writes only the process and thread metadata. No link between processes is recorded. The OTLP output has its own pairing rule: an outermost scope on a thread that carries a workflow root gets the innermost scope of the same root in another process that contains it in time. I am moving that rule into a shared `link_calls` over a small `CallScope` record, so the JSON and HTML outputs can use it too. In `scope` I keep a `CallScope` for every scope whose `context.root` is non-empty. Scopes of one root can arrive in any order across processes, so linking has to wait until everything is in. That means `finish` is the place to emit flows, just before the metadata.

For each link I write a flow pair with a shared id: "s" on the caller's thread and "f" with `bp:"e"` on the callee's. Both ends take the callee's start timestamp, so each end binds to its enclosing slice: the caller's long scope and the callee's scope that starts exactly there. I use a running counter for the id rather than scope ids, because the ids only need to be unique per pair. The thread comes from `shown_pid(host, pid)` and `tid`, so it matches the lanes. After writing I clear the vector. A test should check that one caller/callee pair in two processes yields exactly one s/f pair with the same id and ts, and that scopes within a single process yield none.